The settings store has two problems when it opens its file. If the app is killed in the middle of saving, the leftover temporary file next to the settings file is never cleaned up, so such files pile up over time. Also, when an unreadable settings file cannot be moved aside, the log still says it was "kept as" the backup name. That sends anyone trying to recover their settings to a file that does not exist. Loading should clear these leftovers and log what really happened.

Today `Settings::load` returns early if `file_` is empty or does not exist. Otherwise it reads and parses the file, and if the result is unusable it renames the file to a `.corrupt-<stamp>` sibling. The error code from `fs::rename` is ignored, though, so the "kept as …; starting with defaults" message appears even when the rename failed. The fix is to branch on `ec`: when the rename fails, log that the file could not be kept aside and include `ec.message()`; otherwise keep the current message. Saving goes through `writeFileAtomically`, which writes a temporary file and then renames it over the target. A process killed between those two steps leaves the temporary behind. The tidy way is a shared cleanup helper next to `writeFileAtomically` in Paths, which the notification center can also use, rather than custom globbing inside Settings. That helper removes only the temporaries of processes that are gone, so a live writer's file is left alone.

The cleanup call has to come before the existence check. A writer can die before its first rename ever lands, leaving a temporary and no target, and that case must still be cleaned up. The rest of the edit is mechanical: project headers before system headers, and bodies split to one statement per line, matching the other files. Tests should cover four cases. A temporary from a dead process disappears on construction. A live process's temporary stays; I need to check how the helper tells the two apart. A missing file still gives defaults. When the rename fails, for example in a read-only directory, the log reports the failure rather than a backup name.